The simulator now keeps time in microseconds, and on Linux it gains a time-critical thread priority and a microsecond shared-word wait. The Windows layer has neither. It maps any priority other than 1 to normal, and it can only wait in milliseconds. Windows needs to honour the new highest level and offer the microsecond wait, so that the simulator builds and runs there as it does on Linux.

Today the Windows SetThreadPriority maps priority 1 to THREAD_PRIORITY_ABOVE_NORMAL and everything else to normal. A request for 2, which the header now documents as time-critical for a thread that keeps time like hardware, would quietly drop to normal. I want values above 1 to map to THREAD_PRIORITY_HIGHEST, 1 to stay above normal, and 0 or anything lower to stay normal. I am not using THREAD_PRIORITY_TIME_CRITICAL. Highest is a strong boost that probably won't starve the rest of the machine.

The header also declares WaitSharedWordMicros. On Windows the existing WaitSharedWord just polls with Sleep(1) against GetTickCount, so true microsecond precision isn't available. Writing a finer wait mechanism isn't worth it. I'll forward to the millisecond wait and round the timeout up. That way a positive microsecond timeout never becomes a zero wait that returns at once, and callers already tolerate waking late or early. A test should check that priority 2 no longer lands on normal and that a wait shorter than 1000 µs still actually waits.